The fake theme DLL records each themed draw as pairs of integers. Tests then compare that log with a helper that walks an initializer list. Failures say nothing useful. The log should instead be readable text that tests can compare with one string check, so a mismatch shows exactly which parts and states were drawn.

Right now DrawThemeBackground in the fake stores each part and state into an int array of 64 pairs and bumps drawLogCount, stopping silently once it is full. The little-arrows checks reset the count to zero and call th_drew. That helper returns only true or false, so when a sequence is wrong the failure just says the CHECK was false. I'd rather record each draw as "part.state;" text in a char buffer. Then CHECK_STR can print the expected and actual logs side by side.

In the fake, I append at strlen of the buffer with snprintf, bounded by sizeof drawLog minus that length. A long run then truncates instead of overrunning. That is why stdio.h is needed. Tests reset the log by writing a zero to its first byte. The struct field becomes a 256-byte char array, and drawLogCount and th_drew go away. The existing sequences, such as "1.1;2.1;" and "2.3;", should still pass unchanged.